The start-up measurement in the benchmarks can only be run as a printed report. It prints its timings, peak memory and message-box count straight to stdout, and it returns nothing. Other benchmark or test code cannot get the numbers back to compare them or check them against limits. I want the start-up measurement available as a callable that returns its figures: program start-up time, the plain recall-date read time, the peak memory during start-up, and the number of boxes shown. The existing start-up reports should still print what they print today.

Today measureStartUp sits in the anonymous namespace and returns void. It builds a QuietPlatform on the folder and constructs Screens. It loads the card, runs RunRecallReminder and refreshes the card's Data1 as the start screen's first activation, and it prints the card-load, walk and refresh split. Then it times readRecallColumn on the same archive and hands both times to qv::bench::report with a title. Last, it reads VmHWM for peak memory and prints it along with the prompt count. runRealistic and startUpIn both call it. Nothing comes back to the caller, so a benchmark that wants to assert on start-up cost, or feed it into another comparison, has to scrape stdout.

I will split the function into two. The measurement moves out of the anonymous namespace as qv::bench::measureStartUp(folder, verbose) and returns a small StartUp struct declared in the header: programNs, plainNs, peakMb and boxes. The printing moves into a new reportStartUp in the anonymous namespace. It takes the title, calls measureStartUp with verbose true, then calls report and prints the peak-memory line as before. runRealistic and startUpIn switch to reportStartUp, so their output keeps the same wording.

Peak memory needs care. The old code reads VmHWM after the plain read, and it takes the high-water mark of the whole process up to that point. If several start-ups run in one process, or other work ran before, that figure describes none of them in particular. So I call qv::bench::resetPeak() just before the timer starts, and I read VmHWM inside the Screens scope, right after the start screen's refresh. That way peakMb covers the start-up itself, which is what the header comment promises. The reading no longer includes the plain SQLite read or the Screens teardown. The reported number may therefore differ from before, and that is intended. I still need to check that resetPeak exists in the bench helpers and actually resets the high-water mark on this platform, probably by writing to /proc/self/clear_refs. If it can't, the comment should say so.

verbose keeps the card-loaded/walk/refresh breakdown optional, so a caller doing repeated runs gets no noise. boxes is taken from quiet.msg.prompts after the plain read. That matches the old timing, and the plain read shows no boxes anyway. Because the helpers around it stay in the anonymous namespace, I close that namespace before the definition and reopen it after for reportStartUp. readRecallColumn, being defined earlier in it, stays reachable.

A check for this should call measureStartUp on a generated folder and confirm a few things. programNs and plainNs should both be positive. peakMb should be non-zero. boxes should be one when the last patient is overdue and zero when every recall date lies in the future. That pins the returned figures to what the report used to print.